Copying a stretch of one open file into another currently has to pass every byte through the program's own reads and writes. On Linux that work could stay inside the kernel. The Win32 platform file also has to offer the same entry point, declining the copy, so that callers fall back to buffered read and write there and the build still links on Windows.

The platform header now declares copyFileBytes(from, offset, to, count). It returns the number of bytes copied, or -1 when no system-side copy is possible, and in that case the caller reads and writes the bytes itself. The POSIX file defines it with copy_file_range under __linux__ and returns -1 on other systems. The Win32 file, which works with the C runtime and system calls, has no definition yet, so any caller would fail to link on Windows. I am not adding a Win32 transfer path such as CopyFileEx-style APIs or overlapped reads, because none of them copies a byte range between two open FILE streams. The honest answer there is -1 every time, and the caller's buffered fallback does the work.

The stub takes its four arguments unnamed, so there are no unused-parameter warnings. I also add a note to the file header saying stretches are copied through the runtime's reads and writes. A test should confirm that on Windows the caller gets -1 and still produces a byte-identical copy, and that the write position still advances correctly on that fallback path.